Playing a new-SMS sound needs better behaviour. Today every playback that fails is only logged quietly, and the caller never learns why. Nothing plays either when no sound file is set. I want an unset path to play the desktop's standard new-message sound. A sound that cannot be played should be reported once with its reason, and not again for every incoming message. Rules that name a missing file must still count as failed.

Right now the player's `Play` returns false only when the path is empty or is not a readable file. Otherwise it lazily creates a canberra context under `m_mutex` and plays with id 0. A play error goes to a logging category as info. A build without canberra only logs. The caller gets true whether sound came out or not, so the incoming-SMS path cannot tell the user anything useful, and an empty path just means silence. I'll have `Play` return a tri-state result: played, failed, or failed before. It also takes an optional error string. A set of keys that have already failed remembers where the failure was already reported, and a success removes the key again. An empty path maps to the "message-new-instant" event id, so the desktop theme supplies the sound. The context is created once in the constructor and its create result is stored. Calls stay serialised under a lock, and a counter gives each play its own id.

The rule action's playSound used the old bool. It now has to check readability itself, so a missing file stays a rule failure while a missing sound service does not. The new incoming-alerts code probably relies on the Failed/FailedBefore split to warn only once. Tests should pin down that a first failure yields Failed with a reason. A repeat should yield FailedBefore with the error left untouched. After a success the next failure should be reported as Failed again.